When the game window first appears, its first complete picture arrives late. Making the fonts, text layouts and glyph caches, and creating the native window, all happen at the first paint. The window should appear already showing its scene, not blank, and the first real paint should be quick.

Today renderAhead only asks the art library for every picture the renderer reports as missing for the fit, so pixmaps are ready before showing. The rest of the first paint's cost is still left to the first paintEvent: the fonts, text layouts and glyph caches are made then, and the native window is created then. When renderAhead is called with an empty surface, I mean to paint the whole scene once into a scratch RGB32 image at deviceSize(). That warms those caches. Then I call ensurePolished() and create() so the native window exists before show, and hand the scratch picture to a new FirstFrame helper. That helper sets it as the window's background, so mapping the window already shows the scene. I keep this to the empty-surface case, the designed size, because a sized surface is still only a prefetch.

The background must not linger. After the first paint, paintEvent drops it when paints_ reaches 1, before calling onPainted. A test should pin down three things. The window is created but not shown after renderAhead. It carries a background until the first paint. It no longer carries one after that paint.